Every statement the engine runs for itself on a connection is prepared from scratch each time. That covers the global temporary table registry lookups, inserts and deletes, and the BEGIN IMMEDIATE, SAVEPOINT, COMMIT and RELEASE of write transactions. These run very often, so the repeated parsing and planning is wasted work. Such internal statements should be prepared once per connection and reused until it closes. Behaviour must not change: a reused statement must not keep a read open past its use, and must not leave stale bindings behind. A statement whose table was dropped must fail cleanly and not stay stuck.

Today `execute` builds a throwaway `SqliteStatement` and runs it. `WriteTransaction` does the same for its begin and commit statements, and the global temporary table code prepares a fresh statement for every registry query. Each call pays for preparation. The SQL texts are fixed or bound by parameter, so nothing stops them being reused. What is missing is a per-connection store keyed by SQL text, plus a way to return a statement to a clean state. So I will add `reset()` to `SqliteStatement`, calling `sqlite3_reset` and then `sqlite3_clear_bindings`.

I will not hand out raw statement pointers that callers must remember to reset. A kept statement that is left mid-step holds a read on the database, and that would block writes or checkpoints from other connections. So `use()` returns a small RAII `Use` that resets in its destructor. Callers then write `kept.use(sql)->step()` and the reset happens at the end of the full expression, or at scope exit when the `Use` is named. I will key the map by `QString`; that depends on Qt's `std::hash<QString>` specialisation, which is probably available in the Qt version used here. `use` only inserts after construction succeeds, so a failed prepare throws and leaves nothing cached. `forget()` exists because SQLite re-prepares kept statements itself after a schema change, but one whose table has vanished, such as the registry table, will keep failing. The caller has to be able to drop it and prepare again once the table exists.

`WriteTransaction` gets a second constructor that takes a `KeptStatements&`, and a private `run` that dispatches to kept or to `execute`. The old handle-only constructor stays for rare callers. The destructor's rollback path still needs a look to decide whether it should also go through kept statements. Ownership is another edge case: `KeptStatements` must be destroyed before `sqlite3_close`, otherwise unfinalized statements make the close fail with SQLITE_BUSY. The connection owner will need to order its members to suit. The global temporary table class switches to taking `KeptStatements&`.

Tests should cover several things. The same SQL text used twice must give the same prepared statement. After a `Use` ends, a following write transaction on another connection must not be blocked. Bindings must not leak from one use into the next. A failed prepare must leave no entry behind. Dropping the registry table, calling `forget`, recreating the table and using the statement again must work. Nested `WriteTransaction`s over kept statements must still commit and release correctly.